If a user cancels an erase during the short wait before it starts, the erase engine still processes the queued items when it is driven on its own. Only the view controller currently guards this case. A cancel that arrives before the start should end the run with nothing erased, whoever calls the engine.

Today `benginToTraskWithArr` resets `m_processed`, stores the items, clears `m_ended`, and goes straight to `finishRun` only when the list is empty. A cancel flag set before the call is ignored at that point, so the first item can still go to the removing tool. `FileEraserViewController::beginRemove` hides this by clearing `m_runList` and `m_runOwners` when `m_isCancel` is set. Any other caller of the engine has no such protection. I want the engine to own this rule. The early-return condition should also fire when `m_cancel` is already set, and the controller's special clearing goes away. I still need to check that the controller's cancel actually reaches the engine's flag before `beginRemove` runs, and that dropping the clearing of `m_runOwners` leaves no stale owners behind.

The test cancels a fresh engine first, then starts it with one real file, using a fake `srm`. It checks that the delegate hears the run end, that nothing is reported as processed, that the file still exists, and that the tool's log is empty, meaning the tool was never invoked.